Today the tool judges the configuration file differently depending on whether --check is given. Without --check, a file with MOD_VELMORA_ENABLED=0 gets only a quiet note, and the warning that velmora-audit's service cannot read the file is never given. Yet the host restarts all the same, and the audit still cannot read the file. Both should be reported as problems in every run, so a plain run warns about the same things as a checking run.

judge_file takes a `checking` flag and uses it in two places. The warning that velmora-audit's service, reading as the user velmorad-audit through the bits for everyone, cannot read the file is gated on it. The MOD_VELMORA_ENABLED=0 case is also split: every run prints a note that the value is not consulted, and only with checking does it call problem() with the advice to use systemctl disable --now velmorad.service. In a plain run, then, the real mistakes go by as a note or are not mentioned at all. Neither finding depends on --check. They describe the file and how the daemon and audit read it, so I want the judgement to be the same in both modes.

I plan to drop the parameter entirely rather than pass true everywhere. A parameter that always has one value only invites someone to gate things on it again. Without a flag, the separate note line becomes redundant, since the problem text already says the value is not consulted, so I'll fold the two into the single problem. The conditions stay as they are: enabled == 0, the key present (line > 0), and no value_problem. The header declaration and its comment change with it, and so does the call in main. judge_zone keeps its own `checking`. A test should check that a file with MOD_VELMORA_ENABLED=0, judged once, yields exactly one finding from that key and no separate note. It should also check that a file whose others bits deny reading produces the audit warning.